MainThreadCall, which runs a worker's function on the object's own thread and waits for it to finish, can be destroyed while a worker's send is still touching it. The call is already queued by then. The end of every send should be ordered before destruction, and ThreadSanitizer should see that ordering, so the race does not appear.

Today MainThreadCall hands the pending call over purely through C++ atomics with release/acquire order, and Qt carries only its address. That covers the call itself in both directions, and ThreadSanitizer sees it. The gap is inside send: it still reads the object after the call has been queued. The owner thread can run runPending, wake the worker, and then destroy the MainThreadCall while the worker's send is still touching it. Nothing orders the tail of send before the destructor.

I'll add a std::mutex member, m_sending. Each send holds it, and a new destructor takes it once more, so destruction waits for any send still running and its tail happens-before teardown. I'm choosing a plain std::mutex over Qt's QMutex on purpose: the existing comment already explains that Qt's futex-based primitives are invisible to ThreadSanitizer, so a QMutex would hide the ordering from the tool again. A further atomic handshake might also work, but it would be harder to get right than one short lock. The header comment should stop claiming that no lock is taken. The implementation file needs the matching destructor and the lock around send. A test should run many worker sends, destroy the object right after the last one returns, and pass clean under ThreadSanitizer.